The wide-character call table used by the stream tests has every stdout/stdin route (wprintf, vwprintf, putwchar, getwchar, wscanf, vwscanf and the _unlocked variants) swap the standard stream in and out by itself. That is the same save-and-restore code eight times, and the route's reaches field ('f', 'o', 'i') is not what actually decides how the call meets its stream. The wanted outcome is that each route only makes its call, and that the code running the routes makes the stream stdout or stdin as the route's reaches says.

Today each route function for a standard stream saves stdout or stdin, assigns the passed FILE* to it, makes the wide call, restores the saved pointer and returns the result. The routes that take the stream directly just call with f. So the description of how a call reaches its stream lives in two places: the reaches character in QvnWideRoute and the body of each function. The two can drift apart, for example a route marked 'o' that swaps stdin, and nothing ties them together. The repeated eight-line pattern also hides what each route actually tests.

I want to move the swap to the single place that runs the routes. The C++ test gets a small helper that checks route.reaches. For 'f' it calls straight through. Otherwise it binds a reference to stdout for 'o' and to stdin for 'i', saves the pointer, assigns the stream, makes the call and restores. Each C route then shrinks to the call itself, with (void)f to silence the unused parameter. I considered a shared C helper inside this file that each route calls, but that would keep the reaches field decorative. Driving the swap from reaches makes the field the single source of truth. Probably every route with reaches 'o' or 'i' is one of these standard-stream functions. I should still check the route table to confirm the characters match, because a route now silently stops working if it is marked 'f' while calling wprintf.

A few edge cases need attention. The restore must happen even when the call fails. That holds in the helper because it stores the result before restoring and does not return between the swap and the restore. The runtime-stream case expects errno to be EOPNOTSUPP and the error flag set, and the restore only assigns a pointer, so it should leave both alone. The header comment on reaches should say that the caller makes the stream stdout or stdin for the call. The comment above these C functions needs the same wording.

Both test paths need to go through the helper instead of route.call: the fopen stream, which must produce the expected text and no error, and the qvn_file_open stream, which must be refused. With that in place, the existing test keeps pinning that every route writes or reads correctly on a plain stream and is refused on a runtime one. Any other caller of route.call would bypass the swap and should probably be checked.